The rule for the mass of a material and of solid elements is now copied into two places: the keyword-based element mass code and the importer's mass lumping. Both carry their own copy of the material unit-mass lookup and the same solid loop: unit mass times brick volume, an eighth to each corner node, and the first material for a solid without a valid property. Any later fix to this rule has to be made twice, and the two paths could come to disagree on solid mass. Both paths should share one definition, and every result should stay the same.

Right now this file has a private unitMassOf in its anonymous namespace. It returns the material's unitMass when the index is between 1 and materialCount, and 0 otherwise. The file uses it for frame sections, where mass per length is unit mass times sectionArea, and for shell sections, where mass per area is unit mass times thickness. Inside addKeywordElementMass there is also a solid loop. For each solid it uses solid.section as the material if that is a valid material index, or material 1 if not. It skips the solid when the unit mass is zero, and otherwise gives unitMass times solidVolume divided by 8 to each of node1 through node8 through addToJoint. The importer has the same helper and the same loop as lumpSolids, and only the place the mass goes differs.

I'll move both pieces into the tables namespace, which already holds solidVolume, tributaryAreas and areaCorners. unitMassOf becomes a public function there. The solid loop becomes lumpSolidMass, which takes a callback of joint and mass. I pick a callback over returning a per-joint vector because the two callers collect differently: this file calls addToJoint on the store, and the importer calls add on its LumpedMass elements. A std::function keeps the header simple, and it is not called often enough for the cost to matter. The header needs to include functional.

Then this file's local unitMassOf goes away, and its frame and shell lines call tables::unitMassOf. The solid loop turns into one call whose lambda forwards to addToJoint. In the importer, the local unitMassOf and lumpSolids are removed and the call is made under the existing source.elements check. I should check that nothing else in the importer still calls the old local unitMassOf by name. It probably resolves to the tables version through its namespace, but that needs a look.

Behaviour has to match exactly. That means the same fallback to material 1 when section is out of range, zero mass for material indices outside the table, skipping solids with zero unit mass, and the same eight-way split of the absolute volume. A test should load a model with one solid that has a valid section and one with an out-of-range section. It should check that each of the eight corner joints gets unitMass times volume over 8, and that the keyword path and the import path give the same joint masses.